The small bold alphabet sheet (gfx/fonts/alfabet-maly.png) is generated with vertical metrics that don't fit its glyphs. The greeting's two lines, and the gap to the menu panel below, come out wrong. The sheet should describe its glyphs' real vertical extent so the greeting lays out as intended.

The kSheets entry for alfabet-maly.png ends with 21 and 20. Those happen to match the greeting's layout: its second line sits 21 px under "hello" and 20 px above the menu panel. The values are probably describing the line spacing rather than the glyph rows. The letters, tails included, keep to the top 19 px of a row. So the entry claims more vertical room than the glyphs use, and that likely shifts or crowds the text that BitmapSheet produces. The small-letters3.png entry uses the same fields with its own numbers, and I'm leaving it alone.

I'll set the two values to 18 and 14 so they fit inside the 19 px the glyphs actually occupy. I'll also add a comment stating the greeting's spacing facts, so nobody copies 21 and 20 back in. I should check how BitmapSheet reads these two fields, and whether any other code assumes the old sizes for this sheet. A test should render the greeting and pin the line positions relative to "hello" and the panel, with no descender clipped.